Scanning the game folder lists its top folder twice: once in the recursive "*.*" pass that builds the file name map, and again in a flat "*" listing used to find zip and gog archives. The scan should read each folder only once, with the same results.

At present FindFiles takes a pattern, splits it into a folder and a mask, and walks the folders breadth first, appending only the regular files that match the mask. The scanner calls it recursively with "*.*" for the name map. It then calls it again without recursion and with "*" to get the folder's own files, and it filters those for "*.zip" and "*.gog". The second call repeats work the first pass has already done on that same top folder. I could return the file list and filter it by folder afterwards. That is awkward, because a path would have to be matched against the prefix, and separators can be "/" or "\\".

Instead I give FindFiles an optional folderFiles pointer that defaults to nullptr, so existing callers stay unchanged. During the first folder visited only, FindFiles appends every regular file to folderFiles whatever the mask, which keeps the "*" semantics. Subfolders are never added there, even when recursive is set. The scanner passes &folderFiles and drops its second call. The test should use a narrow mask such as "*.zip" and check two things: the files in folderFiles are the top folder's own files, non-matching ones included, and fileList still holds only the matches.